When the optimisation panel sizes a motor that can only meet its target by burning outside the burn law, it says nothing about that. It reports the target as met and may justify the throat it picked by the law's inversion throat. That throat can be wider than the nozzle's entrance, or can sit at a chamber pressure below ambient, and it is quoted as if it were a real figure. The summary should say how much of the burn time falls below the law's first limit or at or above its top limit. When meeting the target outside the law is the only option, it should say so plainly. It should never cite an unreachable throat as the reason for the choice.

Today verdictMetText builds the summary from the target sentence and motorRangeText. For a combustion-time target it then adds throatChoiceText. Nowhere does it tell the user that the chamber spent part of the burn outside the measured law. throatChoiceText has a branch for inversionThroat > 0. That branch always quotes the throat by its diameter and the pressure the law sizes it at. For a law whose first interval starts well above the pressure the time needs, or for an n = 0 law whose geometric middle falls below one atmosphere, that quote is nonsense. It can be a throat larger than the entrance, or a chamber that cannot blow anything out.

The verdict now carries belowLawShare, aboveLawShare, lawFloor, onlyOutsideLaw and ambientPressure. I'll write one helper, outsideLawText, that returns nothing for a motor inside the law. When the motor is not inside the law, it states each share as a whole-number percentage of the burn time. The below-law sentence names the first limit through the pressure unit and explains that the law is extended from its first interval (V00). The above-law sentence gets the tag V01. onlyOutsideLaw is set wherever the sizing decides the verdict; in BurnTimeSearch::tellChoice it is simply !insideLaw(chosen), since inside-law throats rank first. I add the closing sentence only when onlyOutsideLaw holds and there is a below-law share. The wording depends on the target: for a chamber-pressure target, the target itself lies below the limit; for a combustion time, no throat that burns this time keeps the motor inside the law. I tie that sentence only to the below-law share because both ways of being forced out of the law that the new field describes, a pressure target below the first limit and a time no in-law motor burns, are below-law cases. An above-law share alone gets just its own sentence.

All three branches of verdictMetText append this text right after the range sentence. For the combustion-time branch it goes before throatChoiceText, so the reader learns the motor is outside the law before reading why this throat was taken. I prefer one helper over scattering the sentences into each branch so that the wording stays identical across targets.

In throatChoiceText I keep the existing quote for a sensible inversion. The throat counts as beyond the entrance when entranceArea > 0 and inversionThroat ≥ entranceArea. The pressure counts as below ambient when inversionPressure ≤ ambientPressure. In either case I name no diameter or pressure for the inversion. The text says only that the chosen throat lies nearest the throat at which the law burns the needed mean rate, that no motor on this nozzle reaches it, and where it lies. Either reason, or both joined by a comma, goes in that sentence. An unknown entrance area of zero must not trip the width check, hence the guard. The plain "widest, lowest chamber pressure" fallback is unchanged.

Tests should drive the panel with a law whose single interval starts high, on BATES grains, for a 3 s burn. They should check the tab's grain run on the written nozzle stays below the first limit throughout, and the summary should carry the "100 % of the burn time" and "only below the law" sentences verbatim. A second test should use a pressure target below that limit. A third should use a flat law whose inversion falls below ambient, to confirm that no sub-ambient pressure or over-wide throat is quoted as the reason.